Several test files each define their own identical local helper that builds a model and runs NewProject on it. The copies drift easily and make the test files noisier. Setting up a fresh new-project model should happen in one shared test-support place that every test suite uses.

Right now this test file, like the clock/timer summary tests, the motor list tests, the older-version conversion tests and the technology-switch tests, keeps a private freshModel() in its anonymous namespace. Each copy calls makeModel(), runs NewProject on the result and returns the unique_ptr. The behaviour is the same everywhere. It is simply duplicated, so any change to how a test starts from an empty project has to be made in every file.

I'll move that logic into a support header next to fake_ui and temp_dir, exposed as test::NewProjectModel(). Each file then includes it and calls it in place of its local helper. I'm keeping the return type a std::unique_ptr<Model> so call sites that use m-> and *m, and the member initialisers in MotorFixture and Imported, keep working unchanged. Once the helper is gone, the anonymous namespace here becomes empty. I'll leave it alone for now.

The model/new_project.h include probably isn't needed directly anymore, but I'm not touching it yet. The existing tests, such as OpenSequencer and ManualSelection, already pin the behaviour. They should pass unchanged, which shows the shared helper builds the same fresh project.